Composing the background layers onto the back buffer costs about the same for every tile layer, however little is drawn on it. A layer that holds only a few rows of tiles still has its whole ring copied with the colour key tested on every pixel, so sparse layers waste most of the frame's compose time. Composing should cost roughly in proportion to the rows that actually hold tiles. The picture on screen must stay exactly the same, including across the ring's seams, after scrolling clears, and after the layers are set up again.

Today ComposeRing splits the ring at its seams into up to four pieces and hands each one to BltSrcKey. The keyed blit reads every source pixel and compares it against the colour key. For a tile layer where most rows were cleared to the key and never drawn into again, nearly all of that work copies nothing. The only way to skip it is to know, before the blit, which rows of the ring cannot hold a visible pixel.

Scanning the ring for key-only rows each frame would cost about as much as the blit it is meant to save. So I will keep a per-layer, per-row flag, ring_row_empty, and update it at the two places that write tile rings. In ClearLayerRectWrapped, a clear whose width covers the whole ring (l >= 0 and r - l >= W) leaves every row it touches holding only the key. I mark rows [t, b) as empty, and also [0, b - H) for the part that wraps past the bottom seam. The guards t >= 0, t < b and ring.Exists() keep me from marking rows after a fill that did nothing. A partial clear leaves each flag as it was. That is correct either way: an empty row stays empty, and a row that was not known to be empty stays unknown. In BlitCellToLayerWrapped, every piece that really draws from a sheet (use_source != 0) marks its rows as not empty before it draws. A piece that only clears marks nothing, for the same reason as a partial clear. MarkRows clamps both ends to [0, H], because the pieces are computed past the ring's edges and rely on the surface clip.

A false flag has to mean "may hold pixels", so every mistake errs toward drawing. InitBgLayers therefore resets all flags to false after freeing the layers. Freshly made rings, or rings from before the reset, are then composed in full until a full-width clear proves them empty.

The event layer is left out. Its ring holds the far picture loaded from a bitmap, and that write does not go through these functions, so flags kept for it would be wrong. I only use the flags when BgLayers.LayerEnabled is set for the layer. Otherwise ComposeRing falls back to the plain blit it does now. This is a cheap guard and keeps the old path for the untracked cases.

Inside the piece lambda, I walk the source rows from src.top to src.bottom, skip the empty ones, and gather each maximal run of non-empty rows. Each run becomes one BltSrcKey call, shifted by dst.top - src.top, with the columns unchanged. Blitting runs instead of single rows keeps the call count low when the drawn rows sit together. Since skipped rows hold only the key, which a keyed blit never copies, the back buffer should come out identical.

Tests should compose with tracking and compare against a full keyed blit of the same ring for several offsets. The cases to cover are: a full-width clear of the whole ring followed by one cell drawn in a few rows; a clear that wraps past the bottom seam; a narrower clear, or one starting at a negative left, that must not mark any rows; a cell drawn across the top or bottom seam; and an InitBgLayers in between that must make everything draw again. Checking the flags directly after each of these operations would pin down the bookkeeping as well.